Building an index tag on a text expression that is empty for the current record, such as TRIM() of a blank field, goes wrong today. The key length is taken from that record, so the tag gets a length of 0 (MDX quietly forces it to 1). Every key is then stored as empty text, and the tag finds nothing. Such a build should be refused with a clear error that names the index and the expression. Also, during a rebuild, messages should name the file being rebuilt, not its scratch file.

Each format's INDEXTAGNEW takes a text key's length from the current record's value. NDX and NTX use SIZEOFVAR, and CDX uses the probe's size. MDX takes std::max(1, SIZEOFVAR). When the value is empty, as with TRIM() of a blank field, the tag ends up with keys of no bytes, or of one byte in MDX. Either way every record gets the same useless key, and lookups by any real value miss. Separately, disk_name returns DISKFILE's name or INDEXNAME. During a staged rebuild that is the scratch file. carry_tree handles this itself by preferring staged_from_, but no other caller does.

I don't want to change the length rule itself, because other programs building these files follow it too. Clamping, as MDX does, only hides the problem. So I refuse the build instead. The check goes in Morvane6Index beside require_text_fits and require_count_fits. It takes the place of the caller to name, the expression and the length, and raises an error when the length is below 1. Each format calls it only for 'C' keys. MDX and CDX name the place as file->TAG. A CDX memory index with no DISKFILE is named TAG(Memory). In CDX the check runs before the General-collation doubling. I move the staged_from_ preference into disk_name itself, so the new message and the corruption message both name the file being rebuilt. carry_tree then just calls disk_name(), and disk_name's header comment needs updating to match. The new message text also needs a constant, a table entry and the count bump.

Boolean keys keep their length of 1 and are never refused. A test should build an NDX, NTX, MDX and CDX tag on an expression that is empty for the current record and expect the exact message text naming the place and the expression. It should check that non-empty expressions still build, and that a failure during a staged rebuild names the original file.